The prompt that warns "The following procedure will cause closure member movement. Do you wish to continue?" is copied into the ramp, step, partial stroke and HDRL tests, the diagnostics sequence and both calibration pages. Every page should ask it the same way from one shared place, so the wording and buttons cannot drift apart.

In the ramp test, StartRampTest keeps its own MovementQuestion constant in the anonymous namespace. It calls Prompts::show with YesNo buttons and the Question icon under context().MessageCaption(). Unless a multi-test is already running, it returns when the answer is anything other than IdYes. The step, partial stroke and HDRL tests, CDiagnosticsMain and the two calibration classes repeat the same string and call, and the calibrations pass their MovementCaption. Because all of these pages probably derive from KitPage, I will give KitPage one static MovementQuestion and a protected userAllowsMovement(caption) that returns true only on Yes. Callers pass the caption, since the calibrations use a different one than the tests.

In this file, the guard becomes !m_bMultiTestRunning && !userAllowsMovement(...). The prompt is then still skipped during a multi-test, and a No or a closed dialog still returns before setRampButtonsRunning. The local constant goes away. A test should check that the prompt appears only outside a multi-test and that only Yes lets the ramp start.